The characteristics build talks to the chart through bare integers. Series 1–3 are the branches, 4 is the sum, 5 the abscissa line and 6 the ordinate line. That numbering is written out as local constants in the build routine and as a comment on the sink interface. The window reads `number - 1`, and the checkboxes are indexed by `k` or by a literal `3`. Nothing ties these together, so an off-by-one or a swapped series compiles without complaint.

I want the series named, so that the build, the sink, the chart setup and the window all agree on which series is which and the compiler catches any mismatch.

Right now `RunBuild` clears series 1 to `kSeriesCount` (6) through the sink. It adds branch points to series `k + 1`, gated by `request.ticked[k]`. Sum points go to `kSumSeries` (4), gated by `request.ticked[3]`. The axis lines go to `kAbscissaSeries` (5) and `kOrdinateSeries` (6).

Two separate conventions are mixed here. The sink uses 1-based chart numbers, and the `ticked` array uses 0-based positions that only happen to line up with the first four series. The `BuildSink` comment documents the numbering, but nothing enforces it. The window's `SeriesNumber(int)` relies on `at(number - 1)` to catch a bad number, and that only happens at run time.

The cause is that "which series" is an `int` everywhere. I'll introduce a scoped enumeration for the six series, together with a list of all of them, a count, and a function that maps a series to its position in the chart's drawing order. I'll also add a function that maps a branch index `k` to its branch series. The sink's `ClearSeries` and `AddPoint` will take the enum, so a plain number no longer converts.

A lighter fix would be to hoist the existing `k*` constants into a shared header. I'm not taking it because it keeps `int`, so nothing stops a caller from passing a raw number or mixing 0- and 1-based values. The enum also lets me express the `ticked` lookup as the chart index of a series. In the build, a small `drawn` lambda reads `request.ticked[ChartIndex(series)]`, so the branch loop and the sum share one gate and the literal `3` disappears.

Edge cases I need to get right:
- The clearing loop has to cover exactly the six series, still before any field is parsed, so a bad field still leaves the chart empty.
- `ticked` holds four entries, so `drawn` must only ever be called for the branches and the sum. The axis lines stay unconditional, as they are now.
- The chart indices of Branch1..Sum must be 0..3 so they index `ticked` correctly.
- The enum's order must match the order in which `SetUpCharacteristicsChart` creates the series.

Several other places have to follow:
- The sink interface and its comment.
- `SetUpCharacteristicsChart`, which should size its array by the series count and set the "Abces" title through the abscissa's index instead of the literal 4.
- The window's accessor, which becomes a switch over the enum.
- The benchmark's null sink.
- The test recording sink and its `PointsOf`, whose memo and show events now carry a defaulted series.

The `BuildRequest` comment on `ticked` should say that it follows chart order.

The tests should pin down several things:
- Every series is cleared before parsing.
- Each unticked branch or sum produces no points, while the others still do.
- The axis-line points land on the abscissa and ordinate series.
- For every series, the window's accessor returns the chart series at its chart index.